When a user closes the time, diagnostics or help dock on a large screen and then shrinks the main window to a narrow one, the right column is not merged into the single side column that an all-docks-open window gets. Instead it stays and is squeezed below the width its texts need. A closed dock should take no room and reserve none. The window should arrange itself exactly as it does with every dock open, and the closed dock must stay closed through shrinking and growing back. The window-state tests also wait fixed times for the layout, which is fragile, and should wait until the layout has actually settled.

These tests currently drive the window with `processEventsFor`, which spins the event loop for a fixed 50 or 100 ms. `showAndSettle` shows the window, polls until its handle is exposed or 5 s pass, and then spins another 100 ms. Nothing checks that the layout has finished. A slow machine or a rearrangement deferred by a timer can still be in flight when the assertions run, and a fast one wastes time. The child processes that start the window are given a flat 120000 ms. The helper program that starts a window has its own copy of the same expose-and-spin loop.

I want one shared notion of "shown and laid out". `showAndSettle` becomes a thin wrapper over the shared show-and-wait. Failing to settle is now an expectation with a message rather than a silent timeout. Each fixed pause becomes a wait for the layout. Where a step is a precondition, as in the new test, I use the settling wait under `ASSERT_TRUE`. The child's wait is expressed as twice the shared bound, so it stays longer than the child's own wait for its layout and cannot drift out of step with it. With the loops gone, `QElapsedTimer` and `QWindow` are no longer needed here.

The bug itself is in the main window's rearrangement on resize. The likely cause is that a closed dock still counts toward the right column's width. Either its hidden minimum is still counted, or the dock area's minimum only follows the contents after the next layout pass, so the merge decision sees the wrong numbers. Judging the narrow width by the minimums the open docks' contents need now, and ignoring hidden docks, should make the decision match the all-open case. I probably also want a somewhat wider default right column so its texts fit. That needs a look alongside the frame-margin handling in `fitToScreen`.

The new test builds a reference first. It fits a window to a 1900×1000 area, shows it, resizes it to 1200×800, and records every dock's area. It asserts `oneSideColumn` there, because if 1200 px still keeps two side columns the case is void. Then, for each of the three right docks, it fits a fresh window to the large area and asserts that it starts with two side columns. It closes that dock from the View menu and shrinks the window to the narrow size, asserting the size really took. Every other dock must be in its reference area and at least as wide as its `minimumSizeHint`. The layout must be apart, and the closed dock must be hidden with its action unchecked.

Growing back to the large size has to split the columns again. `oneSideColumn` looks only at the time dock, which is the very dock closed in one iteration. So I add a small helper that checks the first open dock among time and diagnostics. It uses diagnostics when time is closed, and time otherwise. That dock must be in the right area. The closed dock must still be closed, and the layout apart again.

The edge cases I care about are each of the three docks being the one closed, the reference actually reaching the merged state, and the window honouring the requested size. The test must also catch a closed dock reappearing on either resize, since that is the easy wrong fix: reopening the dock to lay it out. Existing tests keep their assertions and change only how they wait, so they should keep pinning the restart, minimise, maximise and reset behaviour.